The fuzzer only checks loading a CSV in one go. Loading from a stream now goes through the file in pieces, on one thread or two. The fuzzer should check that any input, split at many seams, gives the same encoding verdict and the same cells either way.

Right now the fuzz target decodes the input, parses it into a TCsv and checks invariants: the total stays within the length, and a row exists only when there is text in it or after it. TCsv now has LoadFromStream with TCsvLoadPieces (pieceBytes, parallel). There a second thread decodes pieces while the caller reads and splits the text. Seams between pieces can fall inside a multibyte character, inside quotes, or between a return and a line feed. That is where a piecewise load could go wrong, and the existing checks never exercise it.

So after the existing checks I load the same bytes again from a qm::TMemoryStream. I use a small piece size, 16 plus size mod 23, so short inputs get many seams. Odd sizes run in parallel and even sizes serially, so both paths get fuzzed. The test must pin down that detection matches (encoding and codePage against decoded) and that row count, field count and every GetCellView match the one-shot table.